The session store log watcher's constructor does not follow the project's formatting style. Its parameters are wrapped differently from the header, and its initializers sit one per line. It should be reformatted so the project's formatter leaves the file unchanged and the sources read consistently.

Right now the `SessionStoreLogWatcher` constructor puts `maxReloadDelay` and `onReading` together on the last parameter line. It lists each member initializer on its own line: `m_logPath`, `m_readings`, `m_onReading`, `m_fileWatcher`, `m_debounceTimer`, `m_maxDelayTimer`. The style the formatter probably wants moves `onReading` onto its own line and packs the initializers onto as few lines as the column limit allows. The same style is being applied to the header declaration and to `SessionStore`'s constructor, so this file should match them rather than get a hand-picked layout.

This is only whitespace. I keep the order of the initializers exactly as it is, so the initialization order and any warning about it stay the same. The timers are still created with `this` as parent. No new test is needed. What matters is that the project's formatter reports nothing for this file, that it still builds, and that the existing session store tests still pass.